The sources do not match the project's current formatting style. For example, the scenario struct puts its opening brace on its own line and pads its trailing comments into a column. I want the code reformatted consistently so formatter checks come out clean and future diffs show only real edits.

The `Escenario` struct in the `analisis` namespace has its opening brace on a separate line. The trailing comments on `modEnfermedad`, `modFosforo` and `modAzufre` are padded so they line up in a column. The current style wants the brace on the struct line and a single space before each trailing comment. The same mismatch shows up elsewhere: class declarations in the tests, braced initializer lists that lack inner spaces, and continuation indents on `db.escalar` and `Primero` calls. I am applying the formatter's output mechanically across the affected files rather than fixing them by hand, so nothing is missed and nothing drifts.

Nothing semantic may change. The field names, types, default values, the `std::optional<int> cultivarId` and the comment text (the 0 to 3, 0 to 2, 0 or 1 ranges and the hydric condition labels) all have to stay exactly as they are. Only whitespace and brace placement move. No new test is needed. The existing tests have to build and pass unchanged, and running the formatter again should produce no further edits.